Reading standard input holds a whole line in memory until its line end arrives, so one endless line with no newline makes memory grow without limit. Also, when a read fails, the unfinished last line is still handed over and converted as if the input had ended normally. Memory should stay bounded however long a line is, and the lines should still be the same however the reads cut the input. A line too long to be any number should be refused with the right reason: "too large" for a run of digits, "not a number" otherwise. A line that fails to arrive whole after a failed read should be dropped.

Today Splitter::next(bool atEnd) searches the unread units for '\n', starting from m_searched so a long line is scanned only once. When no line end turns up, it moves m_searched to m_end and returns nothing, and the buffer keeps every unit of the line. Only at the end does it hand over the rest as a last line, and it does that whether the input ended cleanly or a read failed. So memory is the length of the longest line, and a failed read still produces an unfinished line that gets converted.

No number the convert rule accepts can be longer than some fixed bound, so I keep only the first longestLine units of a long line and let the rest go as it arrives. I set m_end and m_searched back to m_begin + longestLine, and later reads write over the tail. I still need the right refusal, though, so the dropped part has to be judged in one pass. DigitsShape is a small state machine that tracks lead blanks, an optional sign, digits and trailing blanks. ZerosShape tracks whether the rest is only zeros followed by blanks. The kept start, without byte order marks, and everything after it go into the digit shape. Only the part past the start goes into the zeros shape. A piece is cut unless its rest is all zeros and blanks. If it is cut, it is "digits" when the whole line has the shape of an integer. If it is not cut, its start is handed over as an ordinary line, because the convert rule reads a fraction padded with zeros or spaces the same way. Using the convert rule itself on the whole line would mean keeping all of it, which defeats the purpose.

Leading white space is the other way a harmless line can grow past the bound. If a line is longer than longestLine, or space has already been let go in it (m_spaceLetGo), I drop all of its leading blanks but one. I keep one so that the line still starts with white space. That way a byte order mark after the blanks stays inside the line and is still no part of a number. leadingSpace counts marks and then blanks, and returns zero unless at least one blank follows the marks, so a line that starts with marks alone is left alone. Dropping blanks moves m_begin, so m_searched and lineEnd have to move with it.

The bool argument becomes Ending, with the values NotYet, Failed and LastLine. InputLines::next works out the value from m_atEnd and m_failed. On Failed, a line without a line end is cleared and nothing is handed over. Each piece comes back as a Piece carrying the line, cut and digits, and Line gets the two flags. The caller in main has to send cut lines to a refusal: TooLarge for digits and NotANumber otherwise, using the kept start as the text it shows.

There are edge cases to handle. A line of exactly longestLine units plus "\r\n" contains the '\r', so it is longer than the bound. The '\r' is blank and lands in the rest, so the line is not cut and is handed over as its start. A line of exactly longestLine units stays whole. A trailing '\r' is stripped only on the ordinary path. After a cut piece, m_cut and m_spaceLetGo reset, so the next line starts fresh.

Tests should check that the lines are identical for any chunk size. That covers a line twice a read block, one unit past the bound with CR LF, a signed number surrounded by white space, a byte order mark in front of a long number, a short number buried in blanks, fraction zeros past the bound, and zeros followed by a non-zero digit. The fuzzer should also require that no line exceeds the bound and that only cut lines carry a shape. It should count no tail line after a failed read.